Several studio handlers each define their own private helper that builds the {"ok": true} body, under different names, and pair it with a 200 answer. The success answer should be written in one shared place, like error refusals already are, so every handler answers success identically.

Right now this file carries OkJson(), and the routes file has an identical Ok(). Both build a JSON object with "ok" set to true, and callers pass it to WriteJSON with status 200. PutWorkflow and PutLayout here, plus the ping and closing routes there, all repeat that pairing. The response helpers already centralise refusals through Fail, which fixes the {"error": message} shape, so the natural home for the success shape is right beside it. I'll add WriteOK(res) there and document it as answering 200 with {"ok": true}. I won't just export one of the existing builders, because callers would still have to supply the status themselves.

Then I'll delete both local helpers and switch every call site over. Other handlers that roll their own ok body probably exist and still need a grep. The wire output shouldn't change. A test should pin WriteOK to status 200, an application/json content type, and a body that decodes to exactly {"ok": true}.